When saving an index file fails, callers get only a plain false, and the system error behind it is lost. An export that writes index files cannot tell a full disk from any other failure, so it cannot report it as one. Callers need the OS error value.

Today `SaveIndexFile` returns false in three ways. One is when `platform::File::ReplaceWhole` cannot open the file, which gives no message. The other two are a caught `platform::FileException` and a caught `platform::ArchiveException`. None of them passes the cause on, and `VindaraDrivesFS::WriteIndexFile` ignores the result entirely. I add an optional `int* osError` that defaults to nullptr, so existing callers are unchanged. When it is given, it gets the errno, or EIO when no value is known. That covers the archive exception, which has no OS error. For the open failure I hand `ReplaceWhole` a `FileException` to fill, and take `m_lOsError` from it. I choose an out-parameter over throwing from here because the existing callers rely on false plus a logged message.

`WriteIndexFile` then turns false into a `std::system_error` that carries the value, and the interface documents that it throws. Settings saving likewise throws `system_error` when its file cannot be written or renamed, so an export sees one kind of error for a failed write. Tests should check three things: a full disk yields ENOSPC, an unknown cause yields EIO, and the old index stays intact on failure.